The settings code reaches the device-token secret store through hidden per-app state. A test slot is registered on the app handle, and when none is registered it falls back to a process-wide default. Callers and tests cannot see which store is in use. The wanted outcome is that every operation that touches the token names the store it uses. Calls that only need the file should not touch the keyring at all.

Right now settings::load and set_device_token call secret_store(app). That function looks up a StoreSlot in app.state() and otherwise returns a static secret_service_store(). Tests therefore have to call use_secret_store before anything else, or they silently hit the real keyring. backend_base and get_settings also go through load, so working out a URL or answering get_settings reads the keyring. get_settings then blanks the token anyway. With a locked keyring, that means a pointless failed read.

I'll take out the slot, secret_store and use_secret_store. load and set_device_token will take a platform::SecretStore& explicitly, and backend_base and get_settings will read the file record directly. Threading the store through as an argument keeps ownership with the caller, probably the Platform. The other option, keeping the lookup and only swapping the default, would leave the hidden coupling in place. Backend calls such as backend_register and llm_chat need the store too, and command dispatch in the tests now takes a platform. In this test the store is passed as *store. The legacy-token behaviour, the blanked file token and the keyring-only token should all stay the same.